The picker popup code names its methods in UpperCamelCase (SetCurrent, AddCell, ShowAt, Chosen, Popup and others). Qt's own API and the surrounding widget code use lowerCamelCase, so subclasses mix the two styles, for example calling setFont next to AddCell. The picker base and the tile and colour pickers should follow the Qt lowerCamelCase convention, keeping their behaviour unchanged.

PickerCell and PickerGrid are the shared base for the tile and colour popups. Each subclass fills the grid through AddCell, shows it through ShowAt, and answers the pure virtual Chosen. Because these sit beside Qt calls such as setFocus, setFixedSize and keyPressEvent, a reader keeps switching between naming styles. I am renaming the base members to setCurrent, isCurrent, cells, addCell, showAt, chosen and choose. I am not adding lowerCamelCase wrappers next to the old names, because two sets of names would last longer than the inconsistency they fix.

Chosen is pure virtual, so the override in TilePicker and in ColourPicker has to be renamed together with it. The `override` keyword on those declarations will make the compiler catch any that I miss. I am also changing the public Popup, LoadPictures and the free helpers EditorFont and ToQImage/ToQColor at their call sites. Some other names keep their old form and probably need a look later, including TileCell's SetPicture, TileCodeText and IsGridKey. Callers of popup elsewhere need updating, and so do the comments that mention Cells() and Popup. Tests should confirm that choosing a cell still closes the popup before the signal fires, and that the current mark and focus still land where showAt puts them.